Each planted bug in the AVL tree sample, and in the other sample programs, is picked when the program is compiled. Every variant therefore needs its own build, and a binary's behaviour cannot be told from how it is run. The wanted outcome is one build that picks its bug from the name it runs under. Running it as sample_avl_tree_NAME gives bug NAME, and any other name gives the correct tree. This makes the variants cheap to produce and easy to tell apart.

Today the file reads a BUG macro, defaulting to none, and turns it into a constexpr kBug. UpdateHeight and Balance test it with if constexpr. As a result no_height_update and balance_always_zero exist only in binaries compiled with -DBUG=no_height_update or -DBUG=balance_always_zero. The hash set, unbalanced tree, treap and chunked list samples follow the same pattern, so I want to move them all together.

I plan to make kBug a plain global that defaults to Bug::none and is set once at the top of main from argv[0]. I'll add kBugNames, a string table in the same order as the enum, so the index a name maps to can be cast straight back to Bug. The matching should be one shared helper, BugNamedBy, probably placed in script_io.h, which each sample calls with its own table. That is better than five copies of the parsing. The order of the table against the enum is the part that can silently go wrong. In this file both checks then become ordinary runtime ifs. Neither check is used anywhere a constant expression is required, so nothing else here changes. The header comment should now describe the naming rule instead of the compile flag. What the helper does with a name that has no known suffix, or with an empty argv[0], still needs a look. My intent is that it falls back to none.

The build probably needs to produce, or link, one executable per bug name, and that also needs a look. A test should run the program under each name. Both AVL bugs should give the same listings as none and differ only in cost, with sorted keys making the tree a list. A plain name should give the correct tree.